Searches whose needle is a dot and a common extension pinned to the end, like ".txt", are treated as expensive by the scan planner, even though their hits could be read from a per-entry table without scanning names. Such drivers should count as cheap, so planning reflects their real cost.

In the scan plan, HitsAreCheap decides whether a driver's hits can be ANDed into the marks, or taken out of them, instead of asking each candidate. Today it asks HitsAreLetterBits for every needle, and that only accepts one unpinned ASCII letter or digit. The marking side is gaining an extension-class path. A needle pinned to the end, not to the start, that is a '.' plus a known extension marks a byte per entry through FoldedExtensions. That path is still far cheaper than a name scan, so the planner should treat such drivers as cheap too.

I am not adding a second check beside the letter one. The predicate is widening under a new name, HitsNeedNoNameScan, and here I only switch to it and reword the comment to say "a word or a few per 64 entries". Extensions too long for a class must still fall back to a name scan. The tests compare marks against a plain reference scan over ragged ranges: cases where folding changes the extension, several dots, a bare ".txt", and an empty extension.